Every view model, test and benchmark turns a message-name constant into a router key on its own. Some spell out QString::fromLatin1 inline, and others keep a private Key helper in an anonymous namespace. I want one shared way to build a MsgRouter key from these constants. Then registration, notification and removal cannot drift apart, and the duplicated helpers can go.

Right now TvmGlucoseReportDlgChart subscribes FBeginHandler to enGlucoseReportDlgBegin by wrapping the constant in QString::fromLatin1 at the call site. Its destructor does the same conversion again to call RemoveHandler. Other view models follow the same pattern, and a few benchmark and dialog files each define their own local Key function that does the same thing. Removal only works if the key it builds is identical to the one used in On, so scattering the conversion around is fragile. If the encoding ever changes, every site has to change with it.

I'll route every call through a single RouterKey(const char*) helper, which probably belongs next to the router declarations. I'll also delete the local Key copies rather than keep them as wrappers. This file just swaps both the On call and the RemoveHandler call. Tests should still show that the handler fires on Notify(RouterKey(enGlucoseReportDlgBegin)) and is no longer registered once the view model is destroyed.